The language server analyzes each open document on its own and knows nothing of the files that the document INCLUDEs. The SUBs, TYPEs and variables those files define go unknown, and errors in them never show. When an included file is open in the editor, its unsaved edits are ignored as well. Documents should be analyzed with their includes, reading an included file as the editor currently has it when it is open and from disk otherwise. When an included file is opened, edited or closed, every open document that includes it should get fresh diagnostics.

Today, `Server::Publish` calls `Analyze(document.text)` with only the text. The analysis has no path for the document, so it has no folder for INCLUDE to look in and no way to read included files. On didOpen and didChange only the document itself is republished. didClose erases its analysis and sends empty diagnostics. A program that INCLUDEs a file therefore gets a symbol list missing that file's definitions, and editing the included file changes nothing for the documents that use it.

`Analyze` now takes a path and a `kvbasic::SourceReader`. In `Publish` I pass `PathOfUri(document.uri)`, which gives "" for non-file URIs, so their INCLUDEs are refused. I also pass a reader lambda that first asks `documents_.FindFile(path)` and returns the open text. Only when the file is not open does it fall back to `kvbasic::ReadSourceFile`. I keep the reader inside `Publish` rather than storing it, because it only needs `this`. For the reverse direction, the analysis records `includedFiles`. A new `PublishIncluders(uri)` walks `documents_.All()` and republishes every other document whose stored analysis lists the changed path. It skips the changed URI itself, documents with no analysis, and changes whose URI has no file path.

I call it after didOpen and didChange, and after didClose too, since the includers must go back to reading the file from disk. Comparison is by exact path string, so the paths in `includedFiles` probably need to be normalized the same way `PathOfUri` produces them; that still needs a look. It only reaches direct includers whose recorded list names the file, so nested includes depend on what `includedFiles` holds. `std::find` needs `<algorithm>`. A test should open a main file and an included file, edit the included one, and check that the main document gets new diagnostics built from the unsaved text. It should also close the included file and check the main one is republished from disk, and check that a non-file URI triggers nothing.